When a command fails because of a Windows error, the message it prints can spread over several lines. Only line breaks at the end of the system's text are stripped today. A system message with a break in the middle therefore splits the error, and the "(error N)" reference ends up on a later line. Errors coming from the library are already put on one line. System errors should be shown the same way: one line, with the error code at the end, so the output is easy to read and easy to scan in logs and scripts.

SystemText takes the text from GetSystemErrorText and strips carriage returns and newlines only at the end before it appends " (error N)". Line breaks inside the message stay as they are. The same file already has OneLine, which OpenService uses for catalogue errors. OneLine drops every CR and LF, skips the spaces right after a break, and puts one space in place of the break, but only when text comes after it and something is already in the output. So a trailing CRLF simply disappears, and an inner break becomes a single space. That covers what the trailing-strip loop did and also fixes inner breaks, so I'll have SystemText call OneLine rather than write a second loop. OneLine currently sits below CheckLogin, after SystemText, so it has to move above SystemText to be declared before use.

While I'm in OpenService, its two catch blocks do the same two assignments: set code to QESDB_STRUCTURE_DAMAGED and prefix "damaged catalogue: " to the one-line what(). I'll pull those into a local lambda that captures code and error by reference and takes a const std::exception&. That only compiles if QesExceptBase derives from std::exception, which is probably true since what() is already called on it, but I still need to check. The two separate catches stay because their comments record different causes.

Edge cases: a message that is only line breaks turns into an empty string followed by the code, and a leading break adds no space. Tabs after a break are kept, because only spaces are skipped. A test should pin down three things: a system message with an inner line break comes out on one line ending in " (error N)", a message with only a trailing CRLF looks the same as before, and a damaged catalogue still reports the same text and code.